The loopback test that claims to check large input is queued rather than blocked does not send enough data. It probably fits in the kernel's buffers plus whatever cat holds, so a blocking Pane::write would still pass. The test should overflow those buffers while still checking that everything arrives complete and in order.

Right now LargeInputIsQueuedNotBlockedAndArrivesWhole starts the input with a clear-screen and home sequence, then appends 3000 numbered lines. The comment only says this is "far more than the terminal's input buffer". But the pty and pipe buffers in the kernel, together with what cat reads and holds, can probably take in that whole amount. So a Pane::write that blocks until everything is written could still return quickly, and the test would not catch it. I need to make sure the data overflows all of those buffers together.

I don't want to just add more visible lines, because that would change what the screen assertions check. Instead I'll put about 1 MiB of "\x1b[m" SGR resets in front. They are invisible, so the visible result and the existing checks stay the same. The test still has to show that these resets come through without corrupting anything and that the later lines arrive whole and in order. The comment needs rewording to describe this.